The test helpers that build sound sources carry more ceremony than they need. A small named struct just pairs a source with its expected end length. The aim is a shorter, plainer test file with the same checks and behaviour, so the tests are easier to read and extend.

Right now Made is a two-field struct: an LSoundSourceRef and an int length defaulting to 0. It exists only to return both values from the builders like PlainWav and Mp3. Wrapped then reaches in through inner.source and inner.length. That is a lot of boilerplate for a plain pair, and it fits with other tidying across the test helpers, such as folding two Header overloads into one with defaults. I'll make Made an alias for std::pair<LSoundSourceRef, int> and keep the comment about what it holds. In Wrapped, a structured binding names the parts inner and length directly.

The catch is that every other use of Made in the file still needs a look. Any .source or .length access has to become a binding or .first/.second. Brace returns like {ref, n} still work for a pair, but the dropped default length of 0 means any return that gave only the source must now give the length as well. There is no new behaviour to test. The existing tests just need to compile and still pass for every kind in kKinds.